Two places hold their own copy of the same lookup: one in Link's SendAsEdits and one in EditHistory's Apply. Each maps a device slot of a row to the working parameter that writes it under the Sing/Disco set. Copies like this drift apart, and each one handles the second microphone group's row (2 → block 1) by hand. The mapping should be defined once, next to DeviceSlot, and both callers should use it, with no change in behaviour.

SendAsEdits currently calls a local IndexOfSlot, which returns a bare index. Because of that it has to recompute working_block (row 2 becomes block 1) and build the identifier with MakeId(working_block, index) twice, once for IsEqBandField and once for LocateBand. EditHistory has an IdOfCell that loops the same way but returns MakeId(block, index) directly. I'll make the identifier-returning form the shared one and declare it beside DeviceSlot. Returning the full id serves both callers: Link takes IndexOf(id) for the wire id, which still uses slot.block so the second microphone group keeps its own wire block, and it passes the id straight to the band helpers. That removes the local working_block. An index-returning helper would leave that duplication in place, so I'm not going that way.

The edge cases stay as they are. It returns -1 when InfoOfBlock is null or when no parameter of the block maps to the slot, which covers slots of the other Sing/Disco set. Link still bails out to a full upload on -1, and EditHistory still writes the raw cell. A test should check that row 2 resolves to block-1 identifiers while the wire id stays on block 2. It should also check that a slot belonging only to the other set gives -1 under each disco value, and that an EQ band field produces the same LocateBand result as before.